When a relocatable link leaves null relocations where entries were removed, our eh_frame editing and parsing trip over them. They misjudge which relocation belongs to an FDE's PC field, or flag it as bad. Writing the header table also trusts fde_count as the bound on rows, even though the array was sized earlier. Inputs produced by `ld -r` should link cleanly.

Today elf_eh_frame_edit sets the cookie to ent->reloc_index and expects the relocation there to sit exactly at ent->offset + 8. It asserts that it does. The parser's reloc_at also treats any relocation between the cursor and place as a field that must not be relocated, and sets *bad. A relocatable link turns removed entries' relocations into type-0 entries, so either check fails on such input. I want one helper, declared in this header, that advances the cookie past relocations whose type bits (r_info masked by symbol_shift) are zero and whose r_offset is at or before place. Both callers use it before looking. It stops at place, so a real relocation after a null one is still checked strictly.

Separately, rewrite_fde bounds its writes into hdr->array by fde_count. The array is allocated from fde_count only when the first section is written, and the code probably should not assume fde_count stays the same after that. So I record the capacity when allocating, bound rows by it, and reset it to 0 when elf_eh_frame_hdr_write frees the array. Tests should cover an object with null relocs ahead of FDE PC fields, checking that those FDEs are kept or dropped correctly and that nothing is flagged bad.